ATA pass-through failures all look the same to callers today. If the device is missing, the kernel refuses the command, the request times out, or access is denied, every case comes back as one "ATA failed" code, and nothing records why. Callers and diagnostics need to tell these apart, for example to see that a command was simply not supported rather than broken. The result codes should also stay consistent with the SCSI path, and a device that answers with ERR should still be reported as a device error.

At present CDriveHandle::AtaPassThrough reduces the platform call to a bool. It maps false to result::kDriveAtaFailed and true to kDriveOk, and it downgrades to kDriveError when the returned status register has bit 0x01 set. It copies data back to the caller only when the call was carried and the direction is kDataIn. The platform's AtaPassThroughDirect now returns a PassThroughResult, whose kind is Answered, Refused, NotSupported, DeviceGone, TimedOut, AccessDenied or Failed. The bool collapse is exactly where the information gets lost.

I want to store the kind in lastKind_ so LastKind() can report it, and hand both the result and the status byte to a shared AtaDirectCode helper. That keeps the kind-to-code mapping in one place, next to the ScsiCode used by SendScsi, instead of growing another ad hoc branch here. A null device_ becomes DeviceGone rather than a bare false. The task file is still copied out in every case, and on failures the platform leaves those registers zero. Data is copied back only when the kind is Answered, so an ERR completion still returns its data, as it does today. Tests should pin down the code for each kind, the ERR-bit mapping on an Answered result, and that LastKind reflects the last call.